The benchmark's stall case only tells me how often a copy holds Redis for more than 10 ms, and only with small events. It cannot show how long the longest call was or which command it was. It also never tries events of tens of kilobytes, or events that FerretDB refuses and that therefore stay in their claims. Those are the situations where a copy is most likely to block other clients. I want the stall measurement to name its slowest call and its duration at a finer threshold, and to cover large and refused events as cases that can be picked separately.

Right now `Stall` fills the database with a million `filler:` keys and pushes 1,000 small events through `Normal(0, 1000)`. It then resets the slow log and sets `slowlog-log-slower-than` to 10000 µs, so only calls of 10 ms or more are logged. While `Copy()` runs, a pinger thread tracks the worst PING. Afterwards it prints `SLOWLOG LEN`. That count only says whether something crossed 10 ms. It does not say how long the worst call took, and it does not say whether that call was the claim script, an LMOVE or something else. It also only ever uses tiny events. Events of 60 KB each are where a script touching every entry would hurt, and that is the reason the claim work is moving out of the Lua script into pipelined LMOVEs. Refused events stay in their claim, so finishing the claim has to deal with all of them, which is another path I want measured.

I'll make `Stall` take a case name, a pad size and an inner `device.geo.ext` value, with a default of "{}". It will build its 1,000 events with `Event(i, inner, pad)` instead of `Normal`. Three thin wrappers then fit the existing `void(*)(Connection&)` table: `stall` with pad 0, `stall_large` with pad 60000, and `stall_refused` with pad 60000 and arrays nested inside arrays, which FerretDB does not store. Each gets its own name in the `cases` vector and in the header comment, so `BENCH_CASE` can pick any of them. The default argument keeps the small and large wrappers short.

For the slow log, I'll lower the threshold to 1000 µs so 1 ms calls show up. I'll also set it before `SLOWLOG RESET`, so the reset clears anything logged under the old setting. Reporting the slowest entry means reading `SLOWLOG GET`. The connection wrapper's replies are described as flat arrays of texts, so nested entries probably don't fit through it. I'll therefore open a short-lived hiredis context myself, using `redisClient::ParseAddress` on `settings::Get().redis_address`, and include `hiredis/hiredis.h`. `SlowestCall` asks for up to 1000 entries. For each entry it reads element 2 (duration in µs) and element 3 (argv), and keeps the largest duration along with the argv's first word as the command name. It returns the pair {0, "none"} when nothing was logged.

That function needs to be defensive. The context might be null or have `err` set. The reply might be missing or not an array. An entry might have fewer than four elements. argv might be empty. In each of these cases it skips the entry or falls through to "none" instead of crashing, and it frees the reply and the context whenever they exist. The command name is built from `str` and `len`, not by assuming a terminator.

The output line changes to show the case name padded with `%-8s`, the worst PING, and the slowest call with its command name. `Report` gets the case name instead of the literal "stall", so each variant's stored and lost counts are labelled correctly. FLUSHDB still runs at the end, and main also flushes before each case, so the variants don't leak filler or events into one another.

This is a benchmark rather than a test, so nothing asserts on it. The assertion belongs in the stall test elsewhere, which now runs both small and 60 KB cases and expects an empty slow log. What the benchmark should make visible is that, with large and refused events among a million keys, the slowest logged call stays small and is not the claim script. If the slowest call does turn out to be the claim script, the output names it directly.